The keyboard test of the main window reads and resets process-wide globals to learn which race, runner and level are current. Those globals are gKaisaibi, gBasyo, gRno, gUmaban and gCustLevel. The main window and the horse detail window are moving to carry their own race selection, so this test must stop depending on those globals. It should check what the user can see. That means the venue and race number the main window has chosen, the runner the detail window opened on, and the colour the race card gives the jockey cell after a level change. That way the test keeps working once the shared state is gone.

Right now the fixture in KeysTest clears rfpro::gKaisaibi before it builds MAIN_FRM. The ADayByKeysOnly walk then checks each step against globals. The arrow keys are checked through gBasyo and the page keys through gRno. For opening a runner with Return it checks gUmaban. After F2 it checks gCustLevel. All of these observe side effects on shared state, not the window's own state. As the windows take their selection by value (UMADTL_frm is built from a RaceSelection and exposes selection(), and MAIN_FRM exposes chosenRace()), those globals either go away or stop being updated. The test would then fail to compile or would assert on stale values.

For the venue and race-number checks I can ask the window directly. I replace gBasyo with w.chosenRace().venue and gRno with w.chosenRace().number. The assertions stay the same. Right selects 京都 and Left returns to 中山. PageDown goes to 1 and then 2, PageUp goes back to 1, and a second PageUp stays at 1 because no race comes before the first. I keep the check that OptRace[0] is checked. The reset of gKaisaibi in SetUp has nothing left to reset, so it goes.

The detail window is harder. It is modal and is closed inside the WhenModal callback, so by the time keyClick returns the window is already gone. I can't query it afterwards. Instead I capture an int by reference in the lambda and record detail.selection().umaban there before sending the close key. Then I compare that with the umaban read from the card. The variable is declared inside the loop, so each of the two closings (Esc and Alt+M) starts at zero. If the dialog never opens, the comparison fails instead of passing on a leftover value. The seen counter still confirms the dialog appeared twice.

For the level, gCustLevel was only a mirror of what the custom-level dialog chose. The Get_MyData(2, jockeyCode)->level check already pins the stored level. What the user actually sees is the card repainting the jockey cell. So I assert that card.backColor(kJockeyCol, kCardFirstRunnerRow) equals rfpro::LevelColor(2). This assumes the card reapplies level colours after the dialog closes, which the main window probably does on returning to it. If LevelColor is not reachable from the test's includes, it needs a look.

The test should pin down several things. Keyboard navigation moves chosenRace() as the old globals did. Return opens the detail window on the runner under the cursor for both closing keys. A level change both persists and recolours the card cell. The other test files and the main window are being migrated the same way. They use m_window->chosenRace(), a host object in place of gShowCatalogue, and UMADTL_frm built from a selection. The rest of this file, such as the login and Alt-key part, still needs checking for remaining global reads.